The Open and Save As dialogs for problem files always start in the same default location. They do not return to the folder where the user last opened or saved a problem. A user working out of one folder has to navigate back to it every time. The dialogs should open in the last-used problem folder, and in the documents folder until one is known.

Right now ProblemFileDialog sets the title, the filter and the overwrite prompt but never sets initialDir. The desktop StartPath therefore gets an empty directory and hands Qt only the file name. I'll keep the last folder in the global state, next to ProblemFileName, and fill initialDir from it. The folder should be remembered only where a file actually succeeds: after a save that reports Saved, and after a read that comes back Loaded. A cancelled or failed dialog must leave it alone. I take the parent of std::filesystem::absolute, so relative names resolve properly. I use the error_code overload so a bad path is simply skipped and nothing throws.

On the platform side, StartPath should fall back to the documents location, and then to the home directory, when the folder is empty or no longer exists. The scripted services need to record the folder each dialog opened in, which adds a field to ShownRecord and to every place it is built. The test should pin this order: the first dialog has an empty folder, the next uses the saved folder, then the opened folder, and it stays there after a cancel.